Leaving auto run does not reliably take the board out of speed mode. Unchecking "Enable Auto run" stops the motor and sets home. But when auto update is off, or when auto run is cleared by reading driver values or loading a settings file that lacks it, the board never gets a trajectory record without auto run, so it stays in speed mode. Reports the board sent before it left speed mode can also turn the checkbox back on. If a record does go out, it still carries the old final position, so the motor can drive off to it after the stop.

The wanted outcome: however auto run is left, the motor stops where it is, that point becomes both zero and target, and the board ends up running the mode the window shows, holding the record the window shows.

Today `on_cbEnableAutoRunPosCtrl_toggled` mirrors the state into `cbEnableAutoRun`. On uncheck it calls `device.StopTrajectory()` and `device.SetHome()` and does nothing more. The existing test notes that the operator's change also sends the trajectory record without auto run, probably through the auto-update path, and that shown values send nothing. So the board only leaves speed mode when the operator unchecks the box with auto update on. The other routes stop and home the motor but leave the board in speed mode, and the window then shows something else.

There are two more faults. `TrajectoryData.FinalPosition` keeps the old target, for example the 5000 the test sets, so any record that does go out after `SetHome` asks the motor to travel there. And in `TorvanDRV::Buffer2RTData`, every report with `OperatingMode == 6` sets `DrvSettings.AutoRunMode = true`. Reports already in flight when the window cleared the flag therefore turn auto run back on.

In the window I plan to pull the uncheck handling into one place, `leaveAutoRun`. It stops, sets home, zeroes `FinalPosition`, refreshes the trajectory controls, and sends the record regardless of auto update. The tricky case is when the uncheck comes from `DrvSettings2ControlValues`, during a file load or a driver read. Sending right away would write a record built from controls that are only half set. So I count entries into `DrvSettings2ControlValues` and, while that count is non-zero, note that auto run was left instead of sending. When the outermost call finishes refreshing the controls, it sends the record. A counter instead of a bool keeps nested calls correct. The send itself goes through `sendRecordWithoutAutoRun`, which skips `WriteTrajectory` when `PWMMode` is set. A board switched to DC motors has already left speed mode with its driver values and should get no stepper command.

For the stale reports, the obvious fix would be to stop deriving auto run from mode 6 at all. But a board that enters speed mode by itself, from its buttons or a stored mode, should still show as auto run. So I make it edge-triggered. I keep the previous report's mode in `liveModeBefore` and set the flag only when the mode becomes 6 from something else. `Disconnect` resets `liveModeBefore` to 0, so the first report on the next connection is treated as a fresh entry.

The cases to watch are: the operator path with auto update off, the file path where the checkbox is cleared while values are being shown, and a DC motor board. Whether other callers of `DrvSettings2ControlValues`, such as presets, behave correctly under the deferred send still needs a look.

The window test becomes four rows: the operator with and without auto update, a driver read, and a settings file saved before auto run was turned on. For each row I check that the checkbox and `AutoRunMode` end up cleared. After running a while, `OperatingMode` should be 4, and position and speed should be 0. Among stop, set-home and write-trajectory commands, the last three must come in exactly that order. The last record must carry 0 in the mode byte and a final position of 0, and its speed must match `RequestedSpeed`. `sbFinPos` must show 0. Auto run must stay off despite earlier reports, and the step/dir tab and `sbFinPos` must be enabled. A driver-level test pins the edge behaviour: a report with mode 6 sets the flag, repeats after clearing do not, a drop to 4 and back to 6 does, and so does the first report after `Disconnect`.